The hl namespace's header exports NextEventDue, a helper that picks the earliest pending timer or piece end at or before a limit. Only AdvanceBy uses it, so it widens the public clock interface for nothing. It should stop being exported, and AdvanceBy's behaviour must stay exactly the same.

AdvanceBy loops toward target = elapsed + ms. On each pass it asks NextEventDue for the earlier of common::EarliestTimerDue and common::NextPieceEnd, counting each only if it is at or before the limit. When both are due, the timer wins if timer <= end. AdvanceBy then raises elapsed to that time, fires one due timer and continues, or else ends the due pieces. The helper lives beside AdvanceBy and is declared in the header next to ResetClock and ResetSound. I will move its body into the loop and drop both the definition and the declaration.

The order has to hold exactly: a timer and a piece end at the same time must still pick the timer, and FireDueTimer must still run before EndDuePieces. The std::max clamps on elapsed, including the final one for a callback that sleeps past the target, stay as they are. I should check that nothing outside this file calls NextEventDue. A test should pin down that a timer and a piece end at the same time fire timer first, that events after the target stay pending, and that elapsed ends at target or later.